Drawing a pattern band with the mosaic pictures ("mosaic-red", "mosaic-blue", "mosaics-flower") does nothing visible: the strip stays plain gray. These pattern pictures should ship inside the program and load whatever directory it runs from, so that pattern bands actually paint.

The canvas draws a band with a pattern picture chosen by config->mosaicName. The pattern bands render nothing when the pictures cannot be found. This probably happens because they are looked up on disk relative to where the program runs, not bundled with it. The fix is to compile the three pictures into the binary and look them up by name there. I still need to check the loading code and the build's resource list. I prefer this to searching extra disk paths, because the test binary and the installed app then behave the same, and a missing file cannot fail quietly.

The test should draw each of the three patterns with tool 2 across y=50 from x=20 to 140. It then counts the pixels on that row that are not plain gray, and requires more than 100 of the 120. A dense pattern can have some gray-ish pixels, so I do not demand every pixel. The test also covers "mosaics-flower", whose name differs from the other two, so all three must be bundled under the exact names the config uses.